Three benchmark registrations in this file are each packed onto one very long line. They chain the range, time unit and real-time options together, which makes them hard to read and noisy to diff. They also break the wrapping style used for registrations elsewhere in the benchmark sources. The registrations should follow that consistent layout, and which benchmarks run, and how, must stay exactly the same.

BM_CalculateTenLongCells, BM_CalculateMegabyteCell and BM_TypeIntoMegabyteField are each registered with a single BENCHMARK line. That line chains DenseRange(kDigitsOverflowing, kLetters), Unit(benchmark::kMillisecond) and UseRealTime(). These lines run far past what the rest of the benchmark code uses, and it is probably a line-length limit that the project's formatting expects. In another benchmark file, a registration that overflows is continued on the next line with a four-space indent and a leading arrow, while one that fits is kept on a single line. I'll match that layout here and put each chained modifier on its own line under the BENCHMARK call. I could instead factor the shared DenseRange/Unit/UseRealTime configuration into a small helper or macro, since all three registrations repeat it. For three call sites, though, that adds indirection without making anything clearer, and it would change more than layout.

This is purely a formatting change. The arguments, their order and the benchmark names stay identical, so registered cases and their reported names shouldn't change. The BM_PasteMegabyte registration and anything else in the file are left as they are. To check, I'll build the benchmark binary and confirm that listing the tests gives the same set of names, with the same range arguments, before and after.